In the checkable table, a cell whose item has a file that is missing shows a mark with a picture and words. A cell whose item stands for several files shows nothing special, so users cannot tell it apart from an ordinary one. Such cells should carry their own mark, laid out the same way as the missing-file one.

Right now CheckableTableItemDelegate::paint checks only AbsentRole. When it is set, it asks AbsentFileMark::paintInCell to draw the mark at the right of the text rect. It then shrinks textRect by the returned width, so the cell's own laid-out text stops short of the mark. Items flagged with SeveralRole get no mark at all. I could copy the cell-painting logic into a new mark type, but that would duplicate the careful word fitting: shrinking the text room, switching to a smaller font and two lines. Instead, AbsentFileMark's painters now take the picture and the words as arguments, and the old overloads pass the absent picture and text(). A SeveralFilesMark can then reuse them with its own pixmap and wording.

In the delegate I am adding SeveralRole as an else-branch, so when both roles are true only the absent mark shows. The text rect still shrinks by whatever width the mark takes. severalfilesmark.h has to exist, with a static paintInCell(painter, rect) that returns an int. Tests should check that an item with SeveralRole leaves narrower text room, that an item with both roles paints only the absent mark, and that the absent mark looks the same as before.